The background worker pool wakes the main run loop itself whenever it falls idle, which ties a low-level pool to the run loop. The pool should instead let whoever waits on it decide what happens when work drains, and report how much work is still pending. Waiting for background work must keep working.

Today each worker tracks `busy_`. When `busy_` drops to zero with `tasks_` empty, the worker unlocks and calls `RunLoop::main().wake()` directly. `workerPoolIdle()` recomputes the same condition for `waitForBackgroundWork`, which polls it through `runUntil`. That is the only reason the pool includes the run loop header.

I want to replace the two-part idle test with a single in-flight counter. The counter goes up in submit, under the same lock that queues the task, and down after each task runs. A task then counts from the moment it is handed in until it finishes, and a queued task can't slip between the checks. When the count reaches zero, the worker copies a replaceable hook, releases the lock, and calls it. Copying first lets a concurrent replacement race harmlessly, and no hook means nothing happens. Releasing the lock means the hook can call back into the pool.

`waitForBackgroundWork` should move to a run-loop wait that probably installs this hook. The run-loop side still needs a look. The mutex becomes mutable so the count and thread count can be const.

Tests should check three things:
- the count includes both queued and running tasks;
- the hook fires when the last task finishes, on a worker thread;
- waiting returns once the work drains.